The test command can only write its results as human-readable report lines. That makes it hard to feed them into tooling or to compare runs. It also has to run every selected phase in one process, so the work cannot be split across machines or jobs. I want two things. First, a way to also write the whole run as a single JSON document in Google Benchmark's layout to a file I name. Second, a way to run only one slice of the selected phases, given as K/N, so that N parallel jobs together cover the selection exactly once. Bad values must be usage errors.

The argument parser today registers its options with CLI11. It wraps each one except --phase in `once` so that a repeat throws. Numeric values are checked with `decimal_validator` and converted later with `parse_decimal`. There is nothing for choosing an output file for machine-readable results, and nothing for partitioning the selected phases. I am adding a `--json FILE` option and a `--shard K/N` option. Each one fills an optional field on `Arguments`.

For the shard I want one parsing function, `parse_shard`, used in two places. The CLI validator calls it, and so does the conversion after parsing, so the accepted syntax cannot drift between them. The function splits on the first '/' and reads both sides with `parse_decimal<std::uint64_t>`. It accepts the value only when N is nonzero and K < N. It is not hidden in the anonymous namespace, because tests should call it directly. I also add `shard_text` so the shard can be printed back as "K/N", probably for the JSON context or a log line. That needs a look when the run loop side is written.

The edge cases come mostly from `parse_decimal`, so I rely on it to reject signs, whitespace, hex prefixes, empty halves and overflow past 2^64−1. "1/2/3" should fail because the text after the first slash, "2/3", is not a decimal. "1" has no slash at all. For `--json`, an empty file name is rejected with a small inline validator. A repeat is caught by `once`. `--json s.json` with no positional snapshot left should fail as a usage error. The selection itself, keeping positions that are K modulo N, belongs in a separate `shard_phases` helper next to `select_phases`. The JSON writer and the CPU-time figures belong in the run loop.

Tests should extend the every-option case with `--json out.json --shard 2/3`. The usage-error table should gain the empty name, the duplicate flags, 2/2, 0/0, a bare "1", and "x/2". A direct `parse_shard` table should cover the accepted values, including the maximum 64-bit pair, and each rejected form listed above.